Every download today re-encodes every song in the list from scratch, even when nothing about a song has changed since the last run. The same working copy, at the same quality and with the same even-volume setting, gives the same MP3 bytes again, so all that encoding time is wasted. I want songs converted earlier to be reused. This matters most for a long list where only one song was added or changed. The stored results should also never build up: they should hold only songs that are still in the list, and nothing more.

In ConvertPool::work each claimed song goes straight to convertSong. Before the call the encoder's write error is cleared. The song is encoded into its mp3 work file, with an optional PCM work file when evenVolume_ is on. If the song comes back Unconvertible with no errorNumber, that errorNumber is filled from the encoder's write error. Nothing from the run survives it: the destructor unlinks each song's PCM and MP3 work files. So every run pays the full encoding cost again for each song.

I plan to put a cache in front of convertSong. For each song I build a ConversionCache on ctx_ and take a key from the song, quality_ and evenVolume_, so a change to any of them gives a miss. On a hit, fetch places the stored bytes at the song's mp3 work path and reports their size. The result is then Converted with that byte count, and the code after it treats this exactly like a fresh conversion. On a miss the present path runs unchanged. Only a Converted result is stored, so Unconvertible or Stopped songs never enter the cache. I keep the write-error attribution inside the miss branch, because a hit never touches the encoder.

Bounding the cache matters as much as filling it. When the pool is destroyed I call keepOnlyCachedSongs with songs_ and count_ before the work files are unlinked. The core needs the same pruning wherever the list shrinks or is replaced: after removeSong, at start-up next to removeStrayWorkingCopies, and after an operation that replaces the list. The convert-job header comment should say that converted songs remain under dat/cache. Tests listing dat/ must skip the cache folder and check that each entry in it belongs to a listed song. One case worth pinning: a second download with unchanged settings produces identical image bytes, and changing the quality forces a fresh encode.